The next steps that scenery-diff prints cannot always be run as printed. The suggested scenery-bake trace commands leave out which archives each side was baked from, even when the diff was given them with --archives. They also stop on damaged archives. When landblocks differ in many scattered places, the suggested --landblocks selection can run to thousands of characters, which nobody can paste. I want each printed command to work when copied into a shell. It should name each side's archives where they are known and keep the suggested selection to about a screenful, saying how many differing landblocks it leaves out.

Today next_steps_text builds the advice from the ComparisonSummary alone. When placements were not compared, it prints "bake both sides with --landblocks" followed by landblock_ranges_text over every differing landblock. Then it prints two scenery-bake --trace lines for the first differing landblock, either one per math mode or one per side. Those trace lines carry no archive location, so they bake from the usual places, whatever the user passed to --archives. They also carry no --accept-damaged, so a damaged archive makes the trace fail, even though the user only wants a trace for diagnosis. The range text grows with every gap between landblocks. A sparse or checkerboard difference therefore makes a line far too long to use.

The summary has no field that says where the archives are, so I need one. I'll add an optional pair of paths, worlds, to ComparisonSummary, and have run_diff fill it from request.archives after compare_bakes returns. That means the result can no longer be const there. A small helper, world_option, turns a side into " --world <folder>" or into nothing when worlds is empty. Side 0 goes into both math-mode lines, since those trace a single set of archives. Sides 0 and 1 go into the a and b lines. The folder becomes text through utf8_text, and it has to be shell-quoted because paths like "old world" would otherwise split. I'll write a POSIX single-quote quoter. It leaves plain words untouched so common paths stay readable, and it quotes the empty string. I'll add --accept-damaged to all four trace lines.

For the selection I'll cap the text at 240 characters. If the full text fits, it is used unchanged, so today's short outputs stay byte-identical. Otherwise I want the longest prefix of the differing landblocks whose range text fits. I could cut the full text at a comma, but that risks ending in the middle of a range and breaks the prefix relationship. A binary search over the prefix length is cleaner. Text length only grows as the prefix grows, so the search is valid. Each probe costs one formatting pass, which is cheap. The lower bound starts at 1 and is never tested. A single landblock is a few hex characters, far under the limit. When the list is cut, the line says how many it names, how many differ in total, and how many more there are. It also points back to the lines above, which already list them all.

Edge cases: an empty differing list returns early, before any of this. A selection that exactly fits is kept whole, because the comparison is less-than-or-equal.

Existing expected texts in the tests need --accept-damaged inserted on each trace line. That covers the unit summary test, the edited-copy fixture, the manifests test and the math-fields test. None of them set worlds, so no --world appears there.

New tests should pin down the following. With worlds set, the output ends with the quoted 'old world' and the bare /w/new. A scattered set of 4096 differing landblocks yields a line under 400 characters. Its selection must parse with parse_landblocks into exactly the leading landblocks, and the trailing count must agree. An end-to-end test should run the diff with --archives, execute every printed scenery-bake line from the test root, and expect status 0 with --world present on both lines.